When a fetch from the server is decided and then runs, a local file the user edits in the meantime is silently overwritten by the server's copy. That can destroy the user's work. A fetch should replace a local file only while it is still the file it was when the fetch was decided. If the file has changed, it should be left alone, the item kept as it was, and the reason reported.

Related problems also need fixing. A file already shown to hold the server's bytes is downloaded a second time. Items left for local work are not always reported with their reason, especially when the run is stopped before reaching them.

Today `CTransferRun::Fetch` calls `RetrieveFile(remotePath, localPath)`, which opens the writer, receives the data and commits it over whatever is at the path. Nothing ties that write to the state of the file when the user chose to fetch. The local-work guard runs first and compares files that have no transfer on record with the server's copy, receiving the file to do the comparison. It skips items whose status is LocalModified, because the user was asked about those before the run. So the gap is an edit made after the decision: between the question and the write, nothing looks at the file again.

My plan is to record a stamp for each local path when the fetch is decided. I will carry those stamps into the run and hand them to `RetrieveFile`. It checks the target against the stamp before starting, asks the writer to replace only if the target is unchanged, and checks again before and around `Commit`. A mismatch throws a distinct `LocalFileChanged`, which the run catches in `TransferItem` ahead of the general `FTPException` handler. That handler is `LeaveChangedFile`: it writes the item's line if it is not yet announced, traces the reason, stores the item unchanged, and notes `ChangedDuringRunReason()`.

The decision often happens before the worker thread starts, and one decision can cover several baskets, each with its own run. So the stamps cannot simply be taken in the run's constructor. I will expose a small RAII holder that sets a thread-local pointer for as long as it lives. Each `CTransferRun` that fetches builds `m_seen` from it by path. A run started without a holder falls back to stamping files at construction, which is the best it can do. After every write, `KeepFetchedStamp` updates both `m_seen` and the shared map. Otherwise a later item or basket fetching the same path would see the run's own write as a user change. The same applies inside `Fetch`: when an ASCII item turns out to hold NUL bytes, it is retrieved again in BINARY. That second retrieve must use the stamp refreshed after the first, so the refresh has to happen before it.

The guard gets `m_seen` as well. It should skip a file that has already changed since the decision, since the fetch will leave that file anyway. Its byte comparison also becomes useful on its own. When the guard proved a file the same, the run can skip both the receive and the type switch. It only has to confirm the file still matches the decided stamp, and the stamp the guard compared must equal the decided one. Otherwise the proof was about a different file. I am avoiding a second receive, which is the obvious path the code suggests, because it downloads the same bytes twice.

`HoldsLocalWork` currently notes only the current item, with a generic or empty reason. Instead I will drain every item the look newly held and note each with its own reason, so that a stop before their turn still names them. An item held with no noted reason means a stop cut the look short, and that one gets "stopped". Items with an empty `LocalDir` get a default stamp. Presumably that stamp is not `known`, so those items are not checked. I still need to confirm that.

Tests should pin down several cases. An edit made after the decision leaves the file byte-for-byte intact and names the item. A proved-same file is not retrieved. A proved-same file edited afterwards is left alone. Two items writing the same path within one run, or across baskets, do not refuse each other. The NUL re-fetch in BINARY still succeeds. A stop during the look reports every held item.